The account setup tool can set the trainer id and the user name, and it can print what is configured. It has no way to set the web service address the application talks to. Anyone who needs to point an installation at a different server has to edit the settings by hand, and nothing checks what gets written there. I want the tool to accept the service address from the command line. It should reject anything that is not a proper http or https address. The current address should also appear in the `--show` output, so the whole identity can be set and checked in one place.

Today main sets up a QCommandLineParser with three options: id, name and show. If none of them is given, it prints the help text to stderr and returns 2. The id option is validated before AppSettings::setIdTrainer is called. The name is trimmed and stored. The closing report prints idTrainer, user_name and the settings file path. AppSettings already appears to have endpoint() and setEndpoint(), since I plan to call them, but that still needs a look. The tool never touches either of them, so the endpoint can only be changed by editing the settings file directly.

I'll add an endpoint option with short form "e". It also has to count in the "no options given" check, otherwise running the tool with only --endpoint would print usage and exit. For validation I'll parse the value as a QUrl in StrictMode. I'll require that it is valid, that the host is non-empty, and that the scheme is exactly "http" or "https". That combination rejects ftp:// addresses, file:/// paths (empty host) and loose text like "not a url". On failure the tool prints a short error and returns 2, the same code the usage path uses. I'll store url.toString() rather than the raw input so the saved value is normalised. I'll place the endpoint handling before the name is applied, so a bad endpoint stops the run before the name is written. The id is handled earlier, so it can still be saved even when the endpoint is rejected. The report also gains an endpoint line.

The test should run the tool with a real https address, expect exit code 0, and check that AppSettings::endpoint() matches after a QSettings sync. It should then run each bad value, expect exit code 2 for every one, and confirm the stored endpoint is still the earlier good one. That proves a rejected value never overwrites the setting.